Print Setup has to actually set the paper size and orientation used when printing, including when no printer is installed and output goes to a PDF file. Today the scripted test prompts can only say OK or Cancel, so nothing checks that a report comes out on the chosen paper.

The scripted prompts header keeps queues of canned answers. answerPrint pushes a bool onto prints_, and printerSetup pops that bool and leaves the QPrinter untouched. A test that confirms Print Setup therefore changes nothing, and it can never show the report landing on A5 landscape. I plan to add answerPageSetup(QPageSize, QPageLayout::Orientation). It pushes true onto prints_ and queues the size and orientation pair in a new pageSetups_ deque, which means including QPageLayout, QPageSize, optional and utility. Routing the confirmation through prints_ keeps the existing ordering with answerPrint, so I don't need a separate confirm queue.

In the source file, printerSetup only applies and pops the front pair when the dialog is confirmed and a pair is queued. A plain answerPrint(true) still leaves the printer as it was. A test should script A5 landscape, trigger FilePrintSetup and then FilePrint, and check with pdfinfo that the PDF page is A5 and wider than it is tall.